A number typed with thousands groups in another locale's style is read wrongly today. "3 000" reads as 3, "1'500" as 1, and a no-break space between groups is handled the same way. Hexadecimal is also taken: "0x10" reads as 16 in a decimal field but as 0 in a count or a cost. Count fields get no such check at all. The run then starts on a value the user never typed. Every number field, counts and costs included, should refuse these texts with the usual message naming the field and the text. Trailing words such as "2 mm" should still be ignored.

Right now `refuse_number_going_on` looks only at the one character after the part the conversion consumed. It refuses only if that character is a digit or a '.' in the normalised text. That catches "1.500,5" and "1,5,3" in decimal fields. It lets "3 000" through because the character after 3 is a space. It lets "1'500" through for the same reason with an apostrophe, and a UTF-8 no-break space (the panel hands text on as UTF-8) passes too. `plain_int` passes no consumed count back, so count fields cannot be checked at all. Their "3 000" reads as 3. Hexadecimal is a separate gap: the double conversion reads "0x10" as 16, and `stoi` stops at the x and gives 0.

The fix belongs in the one shared check, not in each reader. I give `plain_int` an optional `consumed` out-parameter so counts can report where they stopped, and I pass a flag that says whether the field is decimal. After the consumed part, I skip any run of group separators: a space, an apostrophe, U+00A0 and U+202F. If a digit follows that run, the text was a grouped number and is refused. If a word follows, it is left alone, so "2 mm", "2\xC2\xA0mm", "12 uds" and "500 x 2" still read as before. A second '.' right after the consumed part is refused only in decimal fields. Counts keep stopping at a decimal mark, so "2,5" rotations still read 2. Hexadecimal I detect from the raw text rather than from how far the conversion got. The two conversions disagree on where they stop, so only a prefix test treats both kinds of field alike. That test skips leading whitespace and an optional sign, then checks for "0x" or "0X". So " 0x1p3", "-0X1A" and even a bare "+0x" are refused. "0 x 5" is not hexadecimal and still reads 0.

I could have rejected any whitespace followed by a digit directly. The separator loop is better because it also covers "12' 500" and "1'500". It also keeps the multi-byte no-break spaces from being mistaken for words.

The field readers for doubles, counts and cost inputs all need to call the check with the right decimal flag. The header comments describing what is refused need rewording to cover groups and hexadecimal as well as the second decimal mark. The cost-input comment should mention "1 500" and "0x10".

In the test file, the loop over decimal fields becomes a small template that takes any table of fields and a list of texts. It expects each pair to fail with "Valor no valido en \"label\": text". I add a table of every number field, decimals and counts together, and run it against spaces, apostrophes, both no-break spaces, several groups, and hexadecimal variants with sign, leading space and a bare prefix. The bad-field table gains one entry each for a space, a no-break space, a hexadecimal value and an apostrophe. Those entries probably run through the resume-after-pause and preview readers as well, so those paths agree with run start.

The positive test has to pin down what must still work. "8e1" reads 80, so an exponent is not treated as a group. "2\xC2\xA0mm" reads 2 and "0 x 5" reads 0. Counts must still ignore trailing words: population "12 uds" gives 12 and iterations "500 x 2" gives 500. That guards against the new count check being too eager.